SessionEvents queues its notifications and in-app banners onto the main queue, but nothing ties that queued work to the session that issued it. If the owning session is torn down before the main queue runs, a password-change notice or a margin-call banner from the old session can still be posted or shown, and a later login's windows would see it. Work queued by a session whose owner is gone should simply be dropped, both center notifications and banners. The suite also needs to follow the application interface types and the headless application to their new homes.

SessionEvents never posts or shows anything directly. It hands work to the main queue, and the fixture's `pump()` runs that work later: center posts end up in `posted_`, and banners end up as `deliverNotification` calls on the headless application. The existing tests check order, texts, delays and sounds once the queue has been pumped. None of them asks what happens if whoever owns the SessionEvents has gone away in the meantime. That gap is the bug. A session that logs out with a margin call still queued can surface that banner under the next login.

The answer I want is the same mechanism the headless application now uses for its connection-failure follow-up. It binds the callback through a guard (`guard_.bind`) and no longer carries a hand-rolled `weak_ptr<int>` liveness token. SessionEvents would be constructed with a scope taken from a `platform::CallbackGuard` held by its owner. Every queued post or banner is tied to that scope, so once the guard is destroyed the pending closures do nothing when the queue reaches them. A separate alive flag inside SessionEvents would have its own lifetime, and it would only work if every owner remembered to flip it. A guard owned by the real owner can't go stale, and it stays consistent with the rest of the code.

The test builds a second SessionEvents, `part`, on the same application, the same sender (`&owner_`) and the same center, but with the scope of a `CallbackGuard` the test owns through a `unique_ptr`. It queues one plain notification (`passwordChangeNotification`) and one banner (`MarginCallNotification(7)`), resets the guard, and only then pumps. Both channels must stay silent: `posted_` empty and `app_.calls()` empty. Checking only one of them would let a path that forgets the scope slip through. Resetting before the pump is the key edge case, because it is the window in which a later login could see stale output. The fixture's own `events_` is probably built with a scope that outlives every other test, so the existing cases should keep passing unchanged. I still need to check that its construction matches the new signature.

The headless application now lives under the client, so the suite has to include "client/headless_application.h" to keep the fake `app_` it drives. Its implementation no longer defines `makeCommonBanner`, and it refers to `interfaces::kSoundKey` and `interfaces::LoginMessageAlert`. That tells me the banner types and the common-banner helper now sit in the `interfaces` namespace. Every unqualified `InAppNotification`, `InAppNotificationFeature` and `makeCommonBanner` in this file needs the `interfaces::` prefix. That affects the `banners()` helper, the expected banners in the texts-and-sounds test, the settlement banner comparison, and the app-update test's feature check and refused-URL copies.

These renames leave the expectations themselves as they were. The margin, notices and notice banners keep their titles, subtitles, delays of 30.0 and 15.0 seconds, and default sound. The common banner is still checked for a 5.0 second delay and "InAppNotificationDefaultSound". The app-update banner keeps its -1.0 feature and "InAppNotificationDefaultSound2". The only thing that differs is where those types are declared.

The end-to-end login and order tests are moving to the client seam in the same effort. They should be left alone here, apart from making sure this suite still builds against the same relocated headers.